The server sources sit in one flat directory. Game logic that needs no framework, such as the room and win checking, is mixed in with the Qt-bound pieces: the scheduler and the TCP server. This makes it hard to see which code can be reused or tested without Qt. Each tile-set constant also has more than one definition. The server tests use their own names for the hidden tile, the tile-kind count and the set size, and these can drift from the shared rules and protocol values. The server should be split into a framework-free part and a Qt part. The tests should check against the one shared definition of those tile constants.

This server test file includes the room, win check, Qt scheduler and TCP server headers from a single flat server directory. It compares message bytes against a local kHiddenTile, in FindLeak and elsewhere, to decide whether a dealt, drawn, replacement or concealed-kong tile, or a hand tile in a resync, leaked to a chair that should not see it. StackWall builds its left-count table from kKinds and sizes the ring with kTilesInSet. I can't tell from this file alone where those server-side constants come from. The rules header already has kFaceDownTile and kDistinctTiles, and the client's play layer has its own kFaceDownTile. If these copies drift, the leak checks become meaningless.

I'm moving the framework-free server code, room and win_check, into a core subdirectory, and the Qt-bound scheduler and tcp_server into a qt subdirectory. The new win_check source already includes "server/core/win_check.h", and the soak driver pulls in both core and qt headers. So this test's includes just follow the new paths, and I keep them sorted by path. For the constants, rules gains kTilesInSet, and its kFaceDownTile now takes its value from net::kFaceDownTileCode. The play layer's kFaceDownTile does the same, so there is one protocol value behind every face-down check. In the tests I switch to rules::kFaceDownTile, rules::kDistinctTiles and rules::kTilesInSet rather than keep local aliases. The claims test and the onlooker/reconnect tests need the same substitution.

The renaming has one side effect. The rules header's kNoChair becomes kTableNoChair, probably so it doesn't collide with a server or protocol kNoChair once these headers are included together. Any code that still uses the old rules name needs a look. TileOfKind is used in StackWall, and the shared rules header now has a version of it too. I should check that the call resolves to the intended one and that the 39-entry left array still covers codes up to 38.

The tests themselves should behave exactly as before. FindLeak keeps the same message cases and byte positions, and StackWall still gives each of the 34 kinds four copies in a 136-tile ring. If the build and the existing leak, claim, onlooker and reconnect tests all pass after the move, the refactor holds. A compile-time assertion that the rules face-down tile equals the net protocol code would pin down the single source of truth.